Element-change masks are built differently across the codebase: some code pokes the first byte of a field through a cast, some uses memset, and some indexes raw offsets. I want one clear, readable way to mark fields for change, so masks are correct and consistent.

In MoveToLayer, the mask handed to ACAPI_Element_Change is built by reinterpreting mask.header.layer as bytes and setting only the first one to 0xFF. Elsewhere the same job is done with a one-byte memset on window.objLoc, a memset over raw, or raw offsets computed from HostTextRecord. The text case shows how fragile this is: charCode needs a second offset written by hand. Each caller has to know the layout and how many bytes count as "the field."

I'll add a shared header with ZR_MaskField, which takes the field itself and marks all of its bytes, then include it here and in the other mask builders. I prefer this over a byte-offset helper because the compiler finds the field and its size, so the union view (header, window, text, raw) is no longer worked out by hand. Marking every byte rather than just the first is probably harmless for the host, but I should check that. I also need to check whether HostElementRecord starts zeroed, since an uninitialised record would leave stray marks. A test should pin down that the MoveToLayer mask has only the layer field's bytes set and everything else zero, and that marking raw still covers the whole record.